When two panes are linked at a different pace as well as an offset, the quality measurement ignores the pace. It pairs each frame of the first with the wrong moment of the second, so takes that drift apart score far too low. The measurement should follow the link's pace.

Right now QualityMeasure::measure maps the second video's frame time onto the first's by subtracting secondAhead and nothing more. If the link also sets a rate, meaning the second's time at the first's t is t × rate + secondAhead, the two streams slide apart. After a few seconds, the frames being compared are no longer twins. The fix is to carry the rate through start and measure, defaulting to 1 so existing callers keep their behaviour. A second frame's time becomes (its time − secondAhead) / rate. The "not begun yet" check on the first's frames must use the same mapping. A non-positive rate would divide by zero or flip time, so measure returns nothing in that case. Comparison has to pass the link's rateOf(second) and remember it. A change of rate must drop the results, just as a change of offset does.

The test uses a pair of clips whose times differ by a factor of 23.976/25. At that pace, nearly every frame should pair up (at least 1195 samples) and the mean SSIM should be above 0.9. At rate 1, fewer than 1160 samples should pair and the mean SSIM should fall below 0.85. That pins down both how much of the clip overlaps and the quality of the pairing.